The header that declares JetTableRead has fallen out of line with the project's formatting rules. Its trailing comments are misaligned, and the one-line value accessor runs past the line limit. The header should be brought back in line, as the other sources are being, with no change in behaviour, so that the format check passes and later edits show only real differences.

JetTableRead holds a status, a Spanish problem text, the list of tables, the columns, the indices of the columns read, and a flat vector of values with a rowCount. Its value(row, readColumn) accessor indexes values at row times read.size() plus readColumn. The comments after problem and tables start six columns earlier than the ones below them, and value is written on a single long line. Other files are being rewrapped the same way in this pass, with long argument lists broken, split string literals put on their own lines and stream chains wrapped. So the cause is probably that the code was never run through the formatter, not a logic fault.

I'll move those two comments so they line up with the columns, read and values comments. I'll also give value a full body on its own lines, keeping the same expression. Nothing in the struct's meaning changes. There is no new behaviour to test. The existing tests plus a clean run of the format check are enough.